When Units.dat or Plans.dat cannot be loaded, the editor starts with empty unit and plan catalogs and gives no reason. It tries each file in the working directory, beside the program and in the installed data folder. If every one of those attempts fails, the user cannot tell whether the file is missing or present but broken. The user should see a short explanation after start-up. For a file that exists but fails to parse, that means its path, the line number and the parser's error text. Otherwise it should say the file was not found. Start-up should still continue without the catalogs.

Right now LoadCatalogs uses a small lambda that calls loadFrom on three paths in turn and stops at the first success. When all three fail, it returns quietly. The scripts that m_units and m_planTypes parse probably keep an error line and message, reachable through LoadError() with ErrorLine() and ErrorText(), but nothing reads them. So a syntax error in the working-directory Units.dat and a missing file look the same to the user.

My plan is to keep the same search order and note a problem only when no location yields a catalog. After each failed attempt, if no problem has been recorded yet and the path exists on disk, I build "absolute path, line N: error text" from the script's error state at that moment. I have to read it right then, because the next attempt probably overwrites it. Keeping only the first existing-but-bad file seems best. It is the one the user most likely edited, and it sits earliest in the search order. If no candidate exists at all, the message is "Units.dat was not found". The problems go into a member QStringList. It is cleared at the start of each call so a reload starts fresh, and a CatalogProblems() accessor exposes it. If a broken file is shadowed by a later good one, nothing is reported, because the catalog did load.

InitInstance should not abort. After the frame is shown, it joins the problems with "; " and passes them to a new CMainFrame::ShowStatusMessage, which puts the text in the status bar for a while. Tests should check three cases: an empty list when a later location succeeds despite an earlier syntax error; a single entry ending with the path, "line 1" and the parser message once the fallback is gone; and two "was not found" entries when neither file exists anywhere.